Two benchmark executables each declare the same nine target interactions by hand: open to first display, select all, move commit, undo, redo, drag step, recolour selection, delete selection and delete one path. Each file has its own wrapper function and its own registration line for every one of them, and only the iteration counts differ. Adding or renaming a target means editing both files and keeping them in step. The target list should be defined once and shared, so both executables report the same named benchmarks in the same order and differ only in how many iterations they run.

Right now this file defines nine thin wrappers such as BM_SelectAll and BM_DragSelectionMove, and each one just forwards to a benchsupport Run* helper with S(). Then nine EDITOR_BENCH lines register them: 4 iterations for opening, 50 for the drag step and 5 for the rest. The memory-oriented executable repeats the same nine wrappers with counts of 2, 5 and 2. The per-target code already lives in the shared support header, so the only duplicated part is the list itself. That is where drift can happen, for example if a target is added to one file and forgotten in the other.

I plan to move the list into benchsupport as a table of name, run function and iteration class, and register it with benchmark::RegisterBenchmark inside a loop. The loop applies the same Unit(kMillisecond) and UseRealTime settings that EDITOR_BENCH applies. I pass the session accessor as a function pointer rather than an EditorSession reference, because S() must be called lazily when the benchmark runs, not during static initialisation. Calling it early would build the session before main. A macro or a templated helper would also work, but a plain table keeps the names as strings and keeps the order obvious. The helper returns bool so each file can call it from a namespace-scope const initialiser, which mirrors how BENCHMARK registers.

Static registration order matters. Initialisers within one translation unit run in order, so the targets still appear before BM_ClickSelectsOnePath and the other local benchmarks, as they did before. The benchmark names must stay exactly as they were so that existing result comparisons still match. A test should check that running with --benchmark_list_tests lists the same names, in the same order, in both executables.